When a moderate-environment measurement method uses the laboratory's own uncertainty and has no uncertainty budget, the position's expanded uncertainty of PMV (and therefore of PPD) comes out as zero. The activity rows meanwhile show a sensible value. The position should carry k·(|PMV|·p/100 + a) in the same way its rows do, so that reports never print a zero uncertainty for a measured position.

The rows of computeModerateEnvironment already apply the laboratory's own uncertainty when NiepWlasnaLab is set. Each row's UPMV is OblNiepRozsz times (|PMV|·NiepWlasnaProc/100 + NiepWlasnaJedn). The position is computed from the duration-weighted conditions, and its UPMV probably still goes through the budget path only. With an empty budget that path yields 0, and UPPD follows it to 0. The position should apply the same own-uncertainty rule to its own PMV. Averaging the rows' uncertainties would not do that, because the position's PMV is not a mean of theirs. PPD should keep using dissatisfiedUncertainty with the standard uncertainty u, expanded by k. That keeps the position consistent with how each row derives UPPD. When a budget is present, or the own-uncertainty option is off, the existing behaviour should stay as it is.

The test builds two activities with different air temperatures, so the position's PMV differs from each row's. It sets k = 2, p = 10 % and a = 0.05, and enables NiepWlasnaLab with an otherwise default MethodSettings. It then pins three things. The position's UPMV must equal 2·(|PMV|·0.1 + 0.05). Its UPPD must equal 2·dissatisfiedUncertainty(PMV, u) and be strictly positive. Each row's UPMV must still follow the same formula, so the row results don't regress.